While a run is in progress, the result card beside the selection gets re-placed every time its content grows, as it goes from loading to streaming to the full result to an opened translation. It can jump from below the selection to above it, across the screen and away from where the user is looking. A very tall reading can also end up covering the selection. The card should pick one side per run and keep its edge next to the selection. It should grow away from the selection, scroll when the screen runs out, and never cover it.

Today `cardFor` calls `panelOrigin` on every render with the content's current size. That rule picks below when the card fits there, otherwise above. So a small loading card fits below and lands there, and the finished reading no longer fits and flips above. When the card fits neither side, the placement gives no guarantee that it stays off the selection. I'll add `cardAnchor`, which plans for a finished reading's height, taken as the larger of the current height and `panelPlanHeight`. It returns the side (Below or Above), the x, the fixed edge, and the room there: 12 inside the usable area. When the planned card fits a side, it uses the same side `panelOrigin` would. When it fits neither, it takes the side with more room. If the selection meets no screen, or neither side has `panelMinHeight` of room, it returns none and we fall back to `panelOrigin`. `cardAt` places a card at that anchor and cuts its height to the room.

`ResultPanel` holds the result in `m_held`. It resets `m_held` on hide and whenever the anchor rectangle changes, and a user-dragged window still wins. The placement tests should pin down several things. A small card goes below with its top at bottom+12, and its height is cut to 12 above the screen's bottom. When there is no room below, the card goes above with its bottom at top−12, and its height is cut to the top margin. A tall selection picks the roomier side, with room equal to 220−12−30−12. A selection that leaves no room on either side gets nothing.